When the UDF bridge burns a disc written in place, such as an overwritable medium or a sequential DVD-RW formatted for the burn, the only anchors are at sector 256 and at the volume's end. Readers take the last sector N from the medium and look for an anchor at N − 256 and N. Those anchors are missing, so a reader can fail to find the volume when sector 256 fails it. The disc should carry anchors there too, without overwriting any sector the volume holds.

Today the anchor code can build an anchor tagged for sector 256 with WriteDiscAnchorPointer, and BuildAnchor already takes an absolute sector. It has nothing that gives an anchor for an arbitrary sector, and nothing that decides which sectors near the medium's end should get one. I want a thin wrapper that passes the absolute sector through to BuildAnchor, so each anchor is tagged for the place it lands. I also want a pure function that takes the volume's end and the disc's block count and returns the sectors. Keeping that choice pure lets the write thread stay simple and lets the choice be tested without a drive.

Edge cases, with last = DiscBlocks − 1. A size of 0 means the disc's size is unknown, so the function returns nothing. N − 256 counts only when last is at least 256 and last − 256 is at or past VolumeEnd. N counts only when last is at or past VolumeEnd. The first condition also avoids unsigned underflow. A volume that fills the disc gets no extra sectors, since its own closing anchor already sits at N.

Tests should pin exactly these boundaries: one volume end just before N − 256 and one that covers it, a disc smaller than 256 blocks past the volume, and a size of 0. They should also check that an anchor built for any sector carries that sector's location and the session's extents. The write thread still has to read each enclosing unit, place the anchor in it and write the unit back.